Several test files each carry their own private helper for reading a whole file into a string. The copies differ only in buffer size, and they drift apart as tests are added. The sync editor test and the track file test should use the project's shared file-reading helper instead, so that byte-exact checks of written track files all rely on one implementation.

The sync editor test defines a `read_file` in its anonymous namespace. It opens the path with fopen in binary mode, reads 256-byte chunks into a string and returns an empty string if the open fails. The track file test has the same function with a 4096-byte buffer. Both tests then compare the result byte-for-byte against expected track bytes, including a file that should be four zero bytes when there is no key. The project's `show_copy.h` already offers `read_text_file`, so I'll include that header in both tests, delete the local copies and call `read_text_file` at each use site.

Before I do that I need to confirm two things about `read_text_file` and not assume them. First, it must not translate line endings or stop at embedded NULs, because the expected data contains 0x00 bytes and the no-key file is `std::string(4, '\0')`. Second, I should see what it does when the file is missing. The old helper returned an empty string, and a failed read should still show up as a clean mismatch rather than a crash. The assertions themselves stay the same, so the existing tests keep pinning the exact bytes. The track file test's `write_file` helper stays local.